CALL in SQL text is rejected today as an unsupported statement, so nobody can invoke a stored procedure or an unregistered 'library!entry' QUARNDARI entry through a prepared statement. CALL should work, with literal, expression and parameter-marker arguments. Afterwards the caller should be able to read back the OUT and INOUT values, because procedures return their results through those parameters.

Right now the translator's statement() puts CALL in the same group as COMMENT, DECLARE and friends and raises SQLSTATE 42612. The plan header describes Query, Dml, Action, Commit and Rollback, and none of them fits. A CALL is not one SQLite statement. It needs the resolved routine definition, the argument values, and for each argument whether it was a bare marker, so that outputs can be mapped back to host parameters. I want Plan to describe this directly, so I am adding a Call kind and a shared pointer to a call description. That description holds the definition, a SELECT that evaluates the arguments, the marker for each argument, and the static type of each argument. RoutineDef only needs a forward declaration in the header, and the new <memory> include covers the shared pointer.

There are edge cases. A CALL with no arguments leaves inputSql empty. An argument whose type is unknown has Base::None. Statement::execute has to send Call plans to their own path, and it should accept fewer values than there are markers, treating the missing ones as NULL inputs. Tests should pin down OUT values coming back with the right marker, and a CALL with no arguments.